The photo list in the main window does nothing. Its buttons, list box, timer and preview canvas are wired to handlers that are empty, so photos cannot be added, listed, selected or previewed. The list should work: adding a photo creates a row with sensible defaults, a thumbnail, size, date and rotation.

In this file the photo-list handlers of Window1 are empty stubs. The three BevelButton actions, all the Listbox1 events (cell paint, double click, change, mouse down, contextual menu build and action), Timer1_Action and Canvas1_MouseDown each return false or do nothing. That is why the list is inert. The per-photo editing stubs such as EditField1_KeyDown belong to a different feature, and I leave them untouched here. I move the real handlers into a photolist module so this file stops defining them, because two definitions would clash at link time. That module also gets add_picture as the only place that makes a row.

The new code has to handle some edge cases. Non-regular files such as pipes, devices and folders are never opened. Files over the in-memory limit are decoded from disk rather than read whole. Every new record gets explicit defaults, with depth 32 and the default title. Tests should check those defaults, the creation and sort date formats, and that a non-regular path gives an empty result.